The WorkFolder test helper does not follow the project's formatting rules. The destructor's permissions call overruns the line-length limit, and the loop in empty() puts its body on the same line with no braces. Bring both into line with the style, with no change in behaviour.

WorkFolder's destructor restores the previous working directory, adds owner_all permissions back to folder_ so it can be removed, and then calls remove_all. Every call passes the ignored error_code. The permissions call is a single long line that probably exceeds the configured column limit. empty() walks directory_iterator(folder_) and calls remove_all on each entry, but the whole loop sits on one line with an unbraced body, which the style rules reject.

The fix is purely about layout. I wrap the permissions call's arguments so that ignored moves to a continuation line aligned under the first argument. I give the for loop braces and put its body on its own line. I could reorder statements or add a using-alias for std::filesystem, but that would alter more than the formatter needs. Behaviour does not change: the calls, their order and the error handling stay the same. Existing tests that use WorkFolder already cover this, so no new test is needed. The only thing to confirm is that the formatter check passes.